When someone picks an IPS patch and the load fails without a logged reason, the window writes the image unpatched and says nothing. This happens when the file is missing, is a directory, has no "PATCH"/"EOF" frame, or the stored name is unterminated. The user chose a patch and must learn that it was not applied. A FIFO or other non-regular file named as the patch must not hang the program. On the command line, any file that is not a usable patch should be refused before the cart is touched, with a clear reason.

Today LoadIpsPatch returns -1 for several failures without logging anything. These are an unterminated name, an fopen failure, an fstat failure, a short fread, and a missing "PATCH"/"EOF" frame. Only the size and record errors log a line. Its test, RefusedSilently, even pins that silence down by expecting window.log to be empty. The command line checks only whether fopen succeeds in PatchReadable. So junk passes that check, the write goes ahead unpatched, and only then is it reported as a failure. A plain fopen on a FIFO also blocks.

I want one loader that reports what went wrong without speaking. The window and the CLI can then each word the outcome themselves. So I split the work: ReadIpsPatch returns an IpsLoad outcome (Unreadable, BadSize, NotIps, BadRecords or Ok). LoadIpsPatch becomes a thin wrapper that logs "Ips File Open Error: not applied" or "Not an IPS patch: not applied" in the cases that were silent before, and keeps the existing size and data lines. Opening goes through OpenRegularFile, so a FIFO or device is turned away instead of blocking. The CLI's PatchUsable runs the full ReadIpsPatch and maps EINVAL to "not a regular file". The interrupt handler now has to be installed before that check.

The window test should pin down the new lines. The two NotIps cases each log the not-IPS line: a lowercase magic, and bytes after the EOF marker. A missing file, a directory, a FIFO and an unterminated name each log the open-error line, four in all, and the record count stays 0. The CLI test should check that each refused file leaves the flash untouched.